In the SeasonDB test StrainFileWrittenFromADatabaseReadsBack, the expected Describe(block) string sits on one very long source line that goes past the project's line-length limit. It should be wrapped to fit the style rule, with the test's meaning and the compared text left unchanged.

The test compares Describe(block) against a single literal that runs from "v4 bios[]" through the stats entries, such as 1001/4/250/3=4100 and 1002/3/250/14=1300, and on to "yds[] mods[]". Placed after the EXPECT_EQ indentation, that literal makes the line far longer than its neighbours and probably trips the formatter or the length check. Nothing is wrong with the assertion itself. The only issue is the line's length.

I will split the literal into two adjacent string literals. C++ joins these at compile time, so the compared value stays byte-for-byte the same. The break goes after "1300] ", and the trailing space stays in the first piece so that "] yds[]" keeps its separating space. Lowering the sample values or shortening the expectation would weaken what the test pins down, so I will not do that. No other code needs to change. The test should pass as it did before.